Today the serial console's log only keeps each row as decoded text with a background colour. A user cannot see when a row arrived, cannot view the bytes in hex, and cannot find, copy, save or record what went over the wire. The command line also forgets earlier commands. Long lines and the row height do not behave like a terminal. I want the console to keep each row's raw bytes and its time. Rows already on screen should switch between times and hex. Users should be able to copy and search rows, save the log, record it to a file as it comes in, and step back through recently sent commands.

Right now `LogEntry` holds only a `QString text` and a `logType`. `flushLog` turns each entry into a plain `QTableWidgetItem` with a send or receive brush. Once the bytes are decoded into a string, what was on the wire is gone. A CR LF ending and a bare "OK" look almost alike, a hex view has nothing to work from, and no arrival time exists to show or save. That loss is the root of most of what is missing, so the entry itself has to change first.

I'll store the raw `QByteArray`, the time in milliseconds since the epoch, the type and the `wiretext::Encoding` that was in force. Each row then decodes on paint, through the existing `LogDelegate` and a custom item, and toggling times or hex redraws rows already on screen without rebuilding them. `addStrToLog` stays as the entry point for text. It encodes with `wireEncoding` and hands off to a new `logBytes` that takes raw bytes and a time, so a hex send can log exactly what it wrote. I squeeze the byte array when it carries much spare capacity. Otherwise a read buffer's slack would stay with every row, and with up to `logMaxRows` rows that adds up.

The tools are a whole feature set: times, hex, copy, a context menu, find with a match count, save, and recording with a status-bar label. I'll put them in a separate source file, console/quorvel_logtools.cpp, rather than growing the log code further. The header keeps the delegate pointer so the tools can switch its modes. It also keeps the widest row's pixel width, so the column can grow and long lines scroll instead of wrapping. Recording goes through a `LogRecorder` held in a `unique_ptr`, with a `logtext::FileLine` format and a timer that writes on a schedule. `logBytes` also writes straight away once a megabyte is waiting, so a fast stream cannot pile up between ticks. History gets a 100-entry list, a position, and a draft, so the line being typed is not lost while walking the history. I'm adding a `QString` overload of `showFinalStatus` because several of the new messages are fixed strings.

The edge cases sit in `flushLog`. The width has to be refitted from the first new row. The find count must be recounted from scratch when `dropOldLogRows` removes rows, and otherwise only updated for the new rows. The recorder must use the hex setting at the time of logging, not the one at file close.

Tests should cover these points:
- Row height stays near the font's line spacing.
- Toggling times and hex changes the cells already shown, and "OK" and "OK\r\n" differ in hex.
- A 301-character line produces a horizontal scroll range.
- Saved and recorded files have tab-separated lines of time, TX or RX, and text, with times that never go backwards and lie between the test's start and now.
- Copy, find and history behave as described.

The test access class needs hooks for `saveLogTo`, `startRecording` and the record timer.